Smoothed, scaled copies of a named picture are stretched whole and kept the first time they are asked for. When a copy's size changes every frame, as with a growing caption, each frame pays for a whole stretch that is never used again. A copy should be kept only once it is asked for a second time. The tests need to cover the keep-then-reuse sequence with this new timing.

Today `drawScaledSmooth` has two paths, by whether `keep` holds. Without `keep` it stretches only the needed part onto the frame. With `keep` it goes straight to stretching the whole picture and storing it in `keptStretches`. The other file now gates that behind a small ring of recently asked-for copies: the first request is remembered and drawn directly, and only a repeat with the same picture, part and size gets stretched whole and kept. I prefer this to raising the byte budget or evicting faster. Those would still do the whole stretch on a one-off size, and that wasted work is the real cost. A ring of 64 recent requests is enough to notice that a copy came back without the cost of tracking every size ever seen.

The tests have to follow the new timing. In `ScaledCopiesGiveSdlsBytes`, the named part-copy used to come from the kept stretch on its second draw. Now the first named draw is direct, the second keeps, and a third draw is needed to read from what was kept. So I add one more comparison of `namedPart` and fix the comment to say a copy is kept when it comes again. `KeptScaledCopiesGiveSdlsBytes` loops over rounds for the same reason. It needs three rounds instead of two so that every look gets the direct draw, the keeping draw, and a draw from the kept copy, and each one must match SDL byte for byte.